Deciding whether a part's text needs the revision pass means scanning every part of a document byte by byte, so this check costs real time on large documents. On x86-64 machines that support AVX2, the scan still works only sixteen bytes per compare. It should use the wider instructions when the processor has them, and fall back to the current path when it does not. The answers must stay exactly the same: a revision tag or "Change" must be found at any position, including across block boundaries and in the trailing bytes.

Under `__SSE2__`, `text_needs_revision_pass` walks the text in 32-byte blocks for as long as `end - block >= 37`. For each block it builds a hit mask from two 16-byte `marks` calls, shifting the second mask left by 16 and OR-ing the two together. A hit is either a '<' whose next byte is not '/', or a 'C'. A 'C' that starts "Change" sends the whole text to `any_tag_needs_revision_pass(text, true)`. A '<' with a one-letter prefix whose local name fails `may_need_revision_pass` is skipped. Any other hit goes to `tag_needs_revision_pass`, and a true result ends the search. The bytes left after the loop go through `holds_change` and then `any_tag_needs_revision_pass`.

The gap is that every 32-byte block costs four loads, two sets of compares, two movemasks and a shift. With AVX2, one 256-bit load at `block` and another at `block + 1` give the whole 32-bit mask in one step. I can't build with `-mavx2`, because the binary has to run on machines without AVX2. So I'll compile one function with `__attribute__((target("avx2")))` and choose it at run time with `__builtin_cpu_supports("avx2")`. The result goes in a function-local static so the CPU query runs only once. Both builtins are GCC/Clang x86 features, so the whole path sits behind `__x86_64__ && __GNUC__` inside the existing `__SSE2__` block. The include changes from `emmintrin.h` to `immintrin.h` so the 256-bit intrinsics are declared.

The risk is that two copies of the per-hit logic drift apart. I'll move that logic into one helper that both loops call. It can't return a bool, because a "Change" hit and a tag hit lead to different answers: the first means "re-examine the whole text" and the second means "true". So the helper returns a three-way result: nothing, tag, or change. A small `answer` lambda in the caller turns a tag into true and a change into the whole-text check. A third option would be to keep only the AVX2 loop and drop SSE2. That would regress machines without AVX2, so the SSE2 loop stays as the fallback, now built on the shared helper.

The AVX2 function takes `block` by reference and leaves it wherever it stopped. If it finds nothing, it has already advanced past every full block. The SSE2 loop has the same `>= 37` condition, so it does no more work, and the tail goes through `holds_change` and `any_tag_needs_revision_pass` exactly as before. The 37 bound also covers both loops' needs. The second load reads through `block + 32`. The helper reads five bytes past a hit, and the last possible hit is at `block + 31`, so `at + 5` stays below `end`. The hit order is still lowest bit first through `__builtin_ctz`, so the first hit that matters is the same in both paths.

One thing to watch: `hits` is unsigned and comes from a signed movemask. That is fine, because bit 31 is a real lane, and `hits &= hits - 1` clears bits correctly whatever their position. I also need to confirm that the new types and the lambda sit inside the same `__SSE2__` guard as the code that uses them, so non-SSE2 builds still compile.

The test should push each tag through every offset within a block and past it. I'll pad with 0 to 69 spaces and put the tag both before and after an ordinary run, so that the tag lands at every position mod 32, straddles the block edge, and also falls into the trailing bytes. The tags to use are `<w:ins>`, `<w:tc>`, `<w:rPrChange/>` for the "Change" route, and an unprefixed `<ins>`. A false case with `<w:tcPr/>` and `<w:insideH/>` at every padding pins down that near-miss names are not reported.